An invoice that carries a returnable-packaging deposit (VAT code "N") is refused when its KSeF e-invoice is built. Such invoices are common and need to be sent. The deposit should be settled apart from the sale, and corrections that change it should work too.

Today the XML builder refuses any document with an "N" amount, because FA(3) has no rate field for it. The XML tests therefore have no product at code "N", and nothing exercises the deposit path. The spec's way to handle it is to treat the deposit as no sale. P_15 is the stored value less the deposit, and the deposit goes into Rozliczenie as charges or deductions, so the amount to pay still equals the stored value. Listing deposit lines as normal lines with a made-up rate would be wrong for VAT.

In the shared fixture setup I need a packaging product. I add index 40001 "Skrzynka" at 5.00 with VAT "N". I also set the "opakowanie" counter to 40100, probably so that packaging indexes do not collide with it. The tests should pin down several cases. An invoice for 10 bread plus 4 crates has one line, P_15 of 21.00, a charge of 20.00 with the text "Kaucja za opakowania zwrotne: Skrzynka, 4 szt", and DoZaplaty of 41.00. A correction to 1 crate gives a deduction of 15.00 and DoRozliczenia of 15.00.